Editors such as jedi cannot find the type stubs that ship next to the compiled binary. They look up a package's stubs through its `__path__`, and today that path holds only the location inside the binary. Completion and type hints for the submodules should work from the folder of stubs beside the binary.

In `install_importer`, the root's `__path__` is set to a list with one entry, `location_of(root_path, root_name)`. The same list goes into `__spec__.submodule_search_locations`. The finder this function installs answers for the table's modules through that entry. Nothing on the path points at the binary's own folder, which holds the stub folders of `.pyi` files. jedi asks each path entry's finder for the module's last name, so it never reaches those stubs. I'll append the folder part of `root_path`, everything before the last '/', as a second entry.

Order matters here. The binary entry has to stay first so the table's finder still answers for every module in the table. The stub folders contain no module that the host's file finder would load, so the extra entry should not change what gets imported. It should only let jedi find each stub folder as a namespace portion and read its `__init__.pyi`. The spec gets the same list. If `root_path` has no '/', `rfind` returns npos and `substr` gives the whole string. That case probably needs a look. A test should check that `__path__` contains both entries in this order, and that importing a submodule still goes through the table.